The test helper that builds grid-based runs no longer compiles. Run's model state (the Q grid and the data sets) has moved under a nested model member, and the headers have moved to new directories. The helper should build the same runs it built before under the new layout, so the model tests can run again.

The helper builds a Run with nq Q points starting at q1 and stepping by dq, plus nsets data sets whose settings span points 1 to nq. It copies each set's settings into params.sets. It includes "model/run.h" and "run/stop.h", and it writes run->q and run->sets directly. The Run type has been split, so Q points, data sets, r, gauss, Nc, S and so on now live under run->model, while counters such as accepted now sit under run->control. The headers now live in "fit/run.h" and "base/stop.h". So this helper must follow the new paths. The fields it touches are params, model.q and model.sets.

The change is a mechanical re-path and not a new API. The grid values, the 1-to-nq bounds and the settings copy stay as they are. The params settings still mirror the per-set settings, which matters because read_data_sets now copies params into the model and no longer writes back. The existing model tests that use grid_run should pass unchanged. That is the check: same Q values, same q_first/q_last.